The script-file test runner can only exercise scripts that stand alone. Each case is written into a temporary folder as a single file. A case therefore cannot have companion files next to it, so there is no way to cover scripts that import functions from another file. That includes errors reported in the imported file and duplicate function names spread across files. I want a case to be able to declare, in its own comments, extra files to place beside the script, each with its contents. Those declaration lines must not shift the line numbers that the expected errors refer to.

Today `casesIn` splits the text into cases at each "'=== " header. It adds every line to the case's script unless that line holds only an expectation comment. It reads `' expect:` and `' expect error: ` comments into `printed` and `error`. The test then hands `c.script` to `runScriptBytes`, which writes it as "test.tts" in a temporary directory and runs it. Nothing can put a second file in that directory. Recent interpreter and resolver work makes functions carry the file they came from, and errors name that file. None of it can be tested from these script files.

I'll add a `' beside name: text` comment. Each one appends "text\n" to a file called `name` that is written next to the script. The text accumulates in a `std::map<std::string, std::string>` on `Case`, so a file can span many lines. It has to count like an expectation line: a line holding only this comment is left out of the script, so line numbers in `' expect error:` stay as the author counts them. I'll fold it into the `onlyExpectation` test rather than adding a separate skip path. I'll handle it only when `onlyExpectation` is true, so a `' beside` comment trailing real code doesn't silently create a file. The file name ends at the first ": ". A name without one would misbehave, so authors have to keep that form. I'll check this branch before the error and print branches so the prefixes can't collide. The header comment at the top needs a sentence describing the new line kind.

`runScriptBytes` gains a defaulted `beside` parameter. It writes each entry with `dir.write` before writing "test.tts", and the empty default leaves existing callers untouched. The test passes `c.beside`. The error prefix stripping only removes "test.tts:". Errors located in a beside file will keep that file's own name, which is what expectations about imported files should show.

The cases to pin down are a script that imports a function from a beside file and prints its result, and a runtime error inside the imported function that names the other file. A duplicate function defined in both files should report the first definition's file, line and column. Alongside these, the existing cases must still report the same lines.